The fake HTTP service in our test support code is longer and more spread out than it needs to be. Its header has to declare cpp-httplib's request and response types only to support a private helper. Trivial one-line members live out of line. Request filtering is a hand-written loop. I want the same helper in less, plainer code, with no httplib types beyond the server in its interface. The tests that use it must see exactly the same behaviour: the request log, handler lookup, 404 fallback, endless streaming bodies and never-answered requests.

Today the constructor builds a lambda that forwards every GET and POST to a private member, `dispatch`. That member copies the httplib request into a `RecordedRequest`, with header names lowercased. Under `mutex_` it appends the copy to `log_` and picks the handler for the method and path, or `fallback_`. If there is no handler at all, it answers 404 with a small JSON detail. Otherwise it copies status, headers and body into the response. For `endless` replies it installs a chunked content provider that writes the body over and over until `released_` is set. Because `dispatch` is a member taking `httplib::Request` and `httplib::Response`, the header has to forward-declare both. That leaks the library into an interface that should only mention the server pointer.

I'll move the whole body of `dispatch` into the lambda the constructor already creates, and name the lambda `dispatch`. Nothing outside the constructor calls it, and it only needs `this`, so the member function has no reason to exist. The header then forward-declares only `httplib::Server`. I'm not adding a free function in an anonymous namespace, because that would need access to the private mutex, log and handler map. The lambda has that access for free.

While I'm in the file, `base_url` and `reply` are one-liners, so they move inline into the header. That matches `url`, which is already inline. `requests_to` becomes a copy of `requests()` filtered with `removeIf`. That keeps the original order and still takes the lock only inside `requests()`. The `<chrono>` include appears to be unused here, so it goes. I still need to confirm that the wait loop after `listen_after_bind` doesn't rely on it. The comments shrink to single lines beside what they describe.

The aggregate initialisation of `RecordedRequest` is the subtle part. I list method, path, target, an empty header map, then body. That is only correct if the struct declares its fields in exactly that order, so I must check the declaration before relying on it. A mismatch would either fail to compile or silently swap strings. In the chunked provider I replace the `unique_lock` plus manual `unlock` with a `lock_guard` in an if-initialiser. Its lifetime ends with the if statement, so `sink.write` still runs without holding `mutex_`. That matters: holding the lock during a blocking write could stall `dispatch` on other connections, and stall whatever sets `released_` during shutdown. The early `return` for non-endless replies replaces the old if/else shape, and the logic stays the same.

Nothing else should need editing. Callers use `on`, `on_any`, `reply`, `never_answer`, `url` and the request accessors, and all keep their signatures. It is probably worth a quick search to make sure nothing else referred to the private `dispatch` or relied on the httplib forward declarations coming from this header.

The existing tests that drive clients against this fake are the main guard. Beyond those, a test should pin down a few things. An unmatched request gets the 404 body and is still logged. Recorded header names come out lowercase, and target and body land in the right fields, which catches a wrong initialiser order. `requests_to` returns only the matching entries, in arrival order. An endless reply keeps streaming until the client hangs up, and destroying the service still returns promptly while such a stream or a never-answered request is open.